A gate that closes while the player or a push crate or cloud block is only part-way into, out of or through its cell puts its wall over them, so a wall and a mover end up sharing a cell. A closing gate should still kill or crush whatever stands squarely in its cell. It should not close on something caught between cells: it should stay open until that thing has cleared the cell or settled on the grid, so walls and movers never overlap.

In gateFollow, the gate is treated as open only when `var::active` is 1. When it is 0 and no `my_solid` instance exists, the closed branch goes on to deal with the missing solid, probably by making the wall. It never asks what is inside the cell at that moment. That is correct for something standing squarely in the cell, because the closing is meant to kill or crush it. It is wrong for something that overlaps the cell between cells, since the wall then lands over it. My plan is a check at the top of gateFollow. If the gate is about to close, has no solid yet, and a mover overlaps its cell while off the grid, I set active back to 1 for this frame so the open path runs. That keeps all of the gate's existing open-state handling in one place, instead of adding a separate "held" state. Whatever sets active, probably gateOpenUnless, should keep asking for the close each frame, so the gate closes once the cell is clear. That still needs a look.

For the player, "squarely in" means `player_rounded` is 1, the grid flag from the start of the frame, and the player covers the gate's centre point. For oPush_crate, oCloud and oCloud_magparent I use onGrid from transport.h. A block has not stepped yet when the gate runs, so a block on the grid is really standing in the cell. A gate that already has its solid is left alone. A test should walk or push something through a closing gate and watch every frame that nothing shares a cell with the wall. It should also check that a player standing squarely in the cell is still caught.